When a stop is clicked while a Licitacon export file is being read, that file is thrown away even though its records were read to the end. A stop should instead let the file in progress finish and be written whole, then end the run before the next file begins, as a stop between files does.

Today LicitaconFileFrame::write calls checkEndOrStop after reading the records. It throws ExportRunStopped when either endRequested or stopRequested is set, so a stop clicked during the read discards a file that is otherwise complete. The PAD frame does the same thing. This is stricter than the model of a stop everywhere else, where a stop ends the run between files and a file already under way is finished. Only an end request should drop the file at this point. The fix is to call the existing checkEnd there. It throws only on endRequested, so writeFile, stepTotalProgress and the finished state all still run after a stop. The stop itself is then picked up by the later checkStop between files. I could keep checkEndOrStop and narrow it, but that would just duplicate checkEnd, so I delete it and its declaration in the header.

The PAD frame gets the same change so the two exports behave alike. Its tests need to reverse their expectations. The file in progress now ends with its FINALIZADOR line and its row state is Written. The cancel-after-focus test must allow one more file than were present at the click, and no fewer. An end request must still discard the file.